On Linux, an app started under a locale that uses a decimal comma (for example German) gets its numbers mangled: extensions parse and print JSON with the C runtime, so values like 1.5 are read or written wrongly. Numbers must always use a decimal point. Text, dates and messages should still follow the user's locale.

Right now main checks that GTK could reach the display and then goes straight on to find the program folder. GTK setup has already applied the user's locale to every category, LC_NUMERIC included. The extensions' C runtimes read and write their JSON with strtod and printf, so under a decimal-comma locale they misread "1.5" and write "1,5", which is not valid JSON. I could force the whole locale back to "C". That would lose translated texts, dates and messages, so I reset only LC_NUMERIC, right after GTK has taken the locale and before any extension is loaded. Resetting it earlier would not work, because GTK would simply override it again.

Windows C runtimes already start in "C", so this setting is only needed in the Linux program. The extension header should document the "C" numeric promise. It should also say that an extension which changes the locale changes it for the whole program. A test should run the Linux program under a locale such as de_DE.UTF-8 and check that an extension round-trips fractional numbers with a decimal point.